The transposition table has one fixed size, 192 MiB, set at start-up and never changed. A UCI front end cannot set it through a Hash option, and an xboard front end cannot set it through the memory command. Users on small machines cannot shrink it, and users with plenty of memory cannot grow it. Front ends should be able to pick the size within a sane range, and get an empty table of that size. A size that cannot be had should leave the old table working and be reported. Pages should not make the next search wait.

Today the table's constructor calls AllocateBuckets. Where MADV_HUGEPAGE exists, it maps TableBytes plus 2 MiB of slack, aligns the start to a large page and advises huge pages. Otherwise, or when mmap fails, it falls back to calloc. The pointer is kept and never freed. The start of the mapping is thrown away, so there is nothing to munmap later. ClearTranspositionTables and AgeTranspositionTables loop to the compile-time TTABLESIZE. The class already carries an IndexMask, but it is always the fixed TTIndexMask. A new size therefore needs three things: a record of how the current memory was obtained, a runtime bucket count, and a mask derived from that count.

I am splitting the mapping out into MapBuckets(tableBytes, mapping). It maps, records the start and length in a small Mapping, aligns the result, and advises huge pages where that advice exists. AllocateBuckets uses it for the default size and keeps calloc only for when mmap fails. Resize maps the new table first and only then releases the old one. If CurrentMapping has a start, the old table is munmapped; otherwise it came from calloc and is freed. A refused size or a failed mapping returns false and touches nothing, so the old table keeps working. Fresh anonymous pages are zero, so the new table is empty without a clearing pass. For the same reason I reset Generation, AgeRound and ProvidedBytes. I move the PositionCache definition below the anonymous namespace, so that CurrentMapping is defined before the global table's constructor writes into it.

The bucket index must stay a mask of the hash, so a request of n MiB gets the largest power of two of buckets that fits, with at least one. That makes the 1 MiB minimum come out as 8192 buckets, which is 768 KiB, and SizeMiB then reports 0. I accept that rather than round up past the request. At 192 MiB the count is exactly the present table. At the 65536 MiB top the count stays far below 2^32, so the mask still fits the uint32 IndexMask. The bucket count and the clear and age loops move to 64 bits anyway. Probe and insert probably already index through IndexMask, but that still needs a look so they do not use TTIndexMask directly.

Large pages bring a cost of their own: the first touch of a page during search may wait while the system assembles a 2 MiB page. ProvideNextPages does that work ahead of time, 2 MiB per call. It reads and writes back one byte per 4 KiB through a volatile pointer, so the contents stay the same, and it returns false once ProvidedBytes covers the table. The UCI loop calls it while no input is pending. This is a small step per call, not a bulk memset at resize time that would block the "setoption" reply.

The front ends need wiring. On the UCI side, a Hash spin option is printed with the current size and the TTMinMiB and TTMaxMiB bounds. Clear Hash maps to ClearTranspositionTables, and a bad or unobtainable size is reported through ReportError, whose buffer grows to fit the longer text. On the xboard side, memory=1 is announced, and a memory command clamps its argument and resizes, printing an Error line on failure. The header gains BucketCount, ProvidedBytes and the size constants, and the comment that the table is never freed changes.

The test should pin down several things. Sizes 0 and TTMaxMiB + 1 are refused, and a stored entry still cuts off afterwards. Resize(1) gives 8192 buckets, mask 8191, SizeMiB 0, and an empty table in which a probe leaves move at -1. A new store lands in bucket Bucket & 8191. Running ProvideNextPages to exhaustion keeps that entry. Resizing back to 192 gives 1<<21 buckets, TTIndexMask and 192 MiB, so later tests see the default table.